A text field has no way to turn down what the user typed. When the field's owner cannot use the text, such as a date field given "Feb 30, 2026", the text is still written to the bound value on Enter or when focus leaves. The owner can only revert it, so the user's typing is lost and a form's action such as Search goes ahead anyway. The owner should be able to refuse the text. The field should then keep the refused text, visibly marked, so the user can fix it. The form should be able to tell that a field is holding refused text, so its action waits until the text is fixed or the edit ends some other way.

Today `textEdit` ends an edit in more than one way. When the field loses focus while editing, it clears `editing`, and if the buffer differs from the bound text it copies the buffer over and reports `editFocusLost`. Each time focus returns, the buffer is reloaded from the bound text. So an owner that dislikes the text can only undo it after the fact. The next time the field is focused, the reload wipes whatever the user typed, and there is no state a form could check to hold its action. The fix has to live in the edit itself, not in each owner.

I plan to give the options a predicate, `accepts`. Enter and focus loss will both go through one ending path. If the buffer equals the bound text, it clears any refusal and returns `editEnter` for Enter or `editNone` when focus leaves. Otherwise it asks the predicate. On a refusal it sets `refused` on the state, leaves the bound text alone and returns a new `editRefused`. Starting an edit then loads the bound text only when nothing is refused, so clicking back in shows the user's own text. The existing check for a missed frame should clear `refused` as well as `editing`, because a field that was not drawn means its form was closed or cancelled, while a second drawing in the same frame is not such a gap. I also want a danger-coloured outline on a refused field. For forms, I want a mark taken before the fields are drawn and a query afterwards that says whether any field drawn since the mark holds refused text. That lets a form such as the search page or the date field hold its action frame by frame without keeping its own copy of the text.

The test helper in this file needs an `accepts` member passed through to the field. It also needs a `held` flag set each frame by taking the mark before drawing and querying it after the other field is drawn.

The test should run once with Enter and once with Tab, using a digits-only predicate on "12". Typing "x" must give `editRefused`, leave the bound text at "12" and set `held`. The next frame must report `editNone` while `held` is still true, which shows the refusal persists and is not a one-frame event. Clicking back into the field must show "12x" in the buffer. Replacing the "x" with "3" and pressing Enter must give `editEnter`, set the bound text to "123" and clear `held`. The other endings, such as Escape, a picked day, clearing, or the form going undrawn, are probably best covered in the date field's tests.